The utility only finds its driver INF file (VORPIL.inf or KESTRIL.inf) when that file sits in the current working directory. Once the program is installed and run from some other folder, start-up fails with the "Failed to find required KESTRIL driver related files!" message, even though the INF files ship right beside the executable and in the installed data directory. I want the working directory checked first, as now, and then the program's own folder and the data directory, so an installed copy starts from anywhere. Its settings file should still live in the working directory.

Today findDriverInf tries kPrimaryInfName and then kSecondaryInfName, and it only calls platform::canOpenForReading on the bare name. That means only the working directory is ever searched. checkDriverInf stores that name or shows kMissingInfMessage, and Shell::startUp stops at that point. hardwareIdFor compares the whole string with kSecondaryInfName. That works while the value is a bare file name, but as soon as it holds a path it would wrongly give the primary hardware ID.

I keep the working-directory pass exactly as it is, since existing setups depend on it and it still returns the bare name. After that I add a second pass that goes through the same two names in order and asks platform::findInDirectories for each across a list of directories, returning the full path. The loop runs name first, then directory. So VORPIL.inf in the data directory beats KESTRIL.inf beside the program, and the primary package wins wherever it is found. I prefer that to searching folder by folder, because the choice of package decides the hardware ID. Matching stays exact, so "vorpil.inf" or "KESTRIL.INF" must not count. Directories may arrive with or without a trailing separator, and I expect findInDirectories to cope with both, though that needs a look. hardwareIdFor has to strip everything up to the last '/' before comparing. Separators other than '/' are probably worth a check on Windows.

For testability I want the directory list injected rather than read from a global. findDriverInf and checkDriverInf take a vector of strings. A no-argument findDriverInf stays and defaults to platform::dataDirectories(). Shell keeps m_dataDirectories, initialised from that same call, passes it to checkDriverInf, and exposes setDataDirectories so tests can override it. startup.h and shell.h need <vector>. The existing tests change too. The old checkDriverInf case passes an empty list, and the Shell missing-INF test clears the directories, because the built test binary has INF files beside it and would otherwise find them.

Tests should pin down the order: the working directory wins, then a file beside the program, then the data directory. The primary package anywhere beats the secondary earlier in the list. Case matters, and finding nothing leaves an empty result. Found paths must map to the right hardware ID. Every case should give the data directory without its trailing separator. At the program level, a plain run from an empty temp folder should print the INF path beside the program and the ZORV\Rure hardware ID, and keep Qelta.dat in the working directory. The missing-INF program test then has to run a lone copy of the executable placed in an empty folder.